When an image is converted with orientation applied, the kept EXIF block and XMP packet each get a copy with orientation reset to upright. Today this is done by two nearly identical blocks, each with its own allocation, copy, rewrite and out-of-memory failure. The rule that both metadata parts must say "upright" once the pixels are turned should be stated once, so that the two parts cannot drift apart when one is changed. Output and error behaviour must stay as it is: same bytes written, same out-of-memory message, nothing copied when orientation is already 1.

Right now `convert_image` fills `kept` in two separate blocks. When `RASTRA_KEEP_EXIF` is set and `valid_exif` accepts the block, it takes `meta.exif`. When `RASTRA_KEEP_XMP` is set and `meta.xmp` is not empty, it takes `meta.xmp`. In each block, if `orientation != 1`, it mallocs a buffer of the part's size, memcpys the input into it, calls the matching setter (`set_exif_orientation` or `set_xmp_orientation`) with 1, and points the span at the copy. A failed malloc returns `kOutOfMemory` with "%s: out of memory". The copy is needed because the spans point into the caller's input. The two blocks differ only in which span, which owning pointer and which setter they use, and their comments say half of the same idea each.

I'll fold the shared steps into one local lambda. It captures `orientation` and takes the span, its `MallocPtr`, and the rewrite function. Both setters already share the signature `(uint8_t*, std::size_t, int32_t)`, so a plain function pointer is enough, with no template or `std::function`. The lambda returns false on allocation failure, and the caller reports one out-of-memory error for either part. That keeps the message and the reason code as they are. The two comments become one above the code.

The selection step gets simpler. EXIF is still taken only when it is kept and valid. XMP is assigned whenever it is kept, even if empty. The lambda returns early when orientation is 1 or the span is empty, so an empty or unkept part is never copied. This matches the old "skip empty XMP" guard, assuming an empty `meta.xmp` equals a default `kept.xmp`. That probably holds, but the writers that read `kept.xmp` still need a quick look. The two `MallocPtr`s stay declared in the function scope, because the copies must outlive the lambda calls until the output is written.

Tests should pin down a few cases. With orientation not equal to 1 and both parts kept, the output carries orientation 1 in both EXIF and XMP. With orientation 1, the kept bytes are identical to the input. An empty XMP with keep-XMP set produces no XMP in the output, as it did before. An unkept or invalid EXIF is still dropped.